When game-sim is told to replace the settings file with `--replace-settings`, it writes the built-in scene's file over whatever the player already had at that path. The player's own file, with their values and notes, is lost for good. Before it puts the built-in file down, the tool should keep the existing file next to it, and it should say where that copy went. Running the command again must not overwrite an earlier copy either. A player may replace and edit several times, and each version they had is worth keeping.

Today `--replace-settings` writes the built-in scene's settings file at the path and reports "put down as <path>, over the one that was there". The file that was there is gone. The test covers this: it writes a player's file with a comment, runs with `--replace-settings`, and checks only that the run gives 1, that the contents changed, and what the message says. Without the flag, the tool refuses to touch the file, which the test also checks.

I want the replacement to move or copy the old file to `<path>.bak` first. If `.bak` already exists, it goes to `.bak2` instead, and so on, so an earlier backup is never overwritten. I prefer a numbered suffix over a timestamp because it is predictable and easy to name in the message. It is also easy to pin in a test. The message changes to "the one that was there kept as <path>.bak". It has to name the suffix actually used, so a second run reports `.bak2`. I still need to check that the part of the tool that writes the file picks the first free name and does not simply pick the next number after `.bak`.

For the test, I'll turn the `contents` lambda into a general `read` helper so I can read the backup files, with `contents` delegating to it. After the first replace, `.bak` should hold the player's original bytes exactly, CRLFs included. Then I'll write an edited version and replace again. After that, `.bak` should still be unchanged, `.bak2` should hold the edited text, the message should mention `.bak2`, and the main file should be the built-in one again. The later run without flags reuses the same structured-binding names, so I'll rename its variables to `reused` and `reusedSays` to avoid clashing with the new `again`.